The search gives the hash move no special treatment, even when every other move is clearly worse or several moves already beat beta. It should deepen a lone good move and cut early on many good ones. The aspiration-window jump tests must still find their wins.

Today `Search` handles the hash move like any other move, at the same depth. I want to judge that move before searching it. From depth 8 on, when the table holds a lower or exact bound at most 3 plies shallower than the current depth, I search every other move at half the depth against the table score less 2 per ply. The hash move is searched a ply deeper if the others all fall short. The node is cut if even that lowered bound beats beta. The hash move is searched a ply shallower if only the table score beats beta. I keep the shallower case and the cut, not only the extension, because they pay for the extra depth.

The check is skipped for mate scores, for upper bounds, and once ply reaches twice `rootDepth`, so extensions cannot run away. The search that leaves a move out must not cut on the table or prune before its moves, so those checks have to test `excluded` as well. Storing into the table needs the same test. After that search I reset `pvLength[ply]`. Because the hash move can now be searched shallower, the Bb5xd7 win in the first jump case probably surfaces later, so I raise its depth from 9 to 11. The test should still pin WIN and b5d7.